The own-work story analyzer reads the model's "warnings" through a different lookup path from the one it uses for "blueprint" and "style", so quirks in how the answer's keys are matched can treat warnings inconsistently. All story answer fields should be resolved the same way, with warnings still capped in count and length.

In proposal_from_answer, blueprint and style come from story_member(answer, ...), but warnings go through ai_text_list_member, which does its own member lookup from the answer-values header. Whatever tolerance story_member applies to key names or missing members probably does not apply to warnings, so one answer can be read in two different ways. I want warnings to go through story_member too, and then pass the result to the plain list reader, ai_text_list, from the json-values header. That header replaces the answer-values include in this file. I keep MAX_WARNINGS and STORY_WARNING_CHARS exactly as they are.

Other callers of ai_text_list_member, and whether that helper is still needed at all, still need a look. I also need to confirm that ai_text_list handles a null or non-array value from story_member by returning an empty list. A test should pin down that an absent warnings key gives no warnings, that warnings over the count limit are dropped, that over-long entries are cut to STORY_WARNING_CHARS, and that a key story_member accepts for blueprint is accepted for warnings as well.